Extracting an archive can lose or mix up files when one entry's name is the sidecar name that another file's Mac data is written to. Depending on the order of the entries, either the Mac type, creator and name of one file overwrite another entry's file, or a later entry overwrites Mac data already written. When a file's name is so long that its sidecar name would be too long, writing the Mac data simply fails. Extraction should never let Mac data and archive files replace each other. It should report such a clash as a failure of the entry. When a name is too long, it should keep the file, leave the Mac data out, and say so in a form a log can use.

Today `z_applyMacInformation` returns nothing. It sets the modification date, then writes Mac data from the first source that has it. That source is the MacBinary header, then the type/creator record (which also renames the file to the Mac name), then the name-to-type map. All of that goes into the file's sidecar with no check of what already sits at the sidecar's path. An archive entry can carry exactly that name, so the two overwrite each other depending on order. The rename in `z_renameToMacName` can also turn a file into something that reads as a sidecar name, which produces the same kind of clash.

The decision about whether there is room for Mac data depends on the destination and on what earlier entries produced, so it belongs where extraction starts. The extraction code works out a room value. Free means the sidecar can be written. TakenByEntry means another entry's file holds the sidecar name, or the sidecar was detached. NameTooLong covers the case where the name plus the two extra bytes would exceed NAME_MAX. I pass that value in, and the function returns bool so a clash can fail the entry through `Fail` with the sidecar's name in the message. I considered letting the function probe the disk itself. It cannot distinguish a stale file from an entry written earlier in this run, so the shared `sidecarClaims` in the archive data is the source of truth. After Mac data is written from the header or the record, I claim the sidecar path for Mac data. That lets later entries refuse to overwrite it, and lets later files not take its name.

The edge cases need care. When there is neither a MacBinary header nor a record, the only source is the name-to-type map. That is a guess, not data from the archive, so I apply it only when the room is Free and never fail over it. For NameTooLong with real Mac data, the file itself is fine, so I return success and set `macDataLeftOut`. `MacDataNotice` reports "Mac data left out, the name is too long for a sidecar: " plus the entry's name, or "" otherwise. The flag is reset at the start of each call so the notice only describes the last extraction. `Name()` now returns by value, which fits the string being built there.

The rename must also refuse names that `IsSidecarName` accepts, besides the checks it already makes: it renames only a file that still has the entry's own name, never to a shorter name, and only to one name component. `path` gives way to `z_pathComponents()`, matching the header and the destination code. Elsewhere, `z_extractFile` computes the room, refuses to replace a destination that holds another file's Mac data, and claims sidecar-named files as entries. `MakeDestination` does the same check through `z_checkSidecarClaims`. The header declares the enum, the new signature and the notice.

Tests should pin the following. A typed entry followed by an entry with its sidecar name, and the reverse order, each end with both files intact and one entry failed with the expected message. A long name whose sidecar would exceed the limit extracts the data and yields the notice, while a short name yields "". A type/creator record whose Mac name reads as a sidecar leaves the file under its entry name.